The document's brush, point-entity and model-entity lists are public fields today. Any view or command can change them outside the history, so undo and the modified flag can miss edits. Callers outside the map edit operations should get read-only access, and only those edit operations should be able to change the map's objects.

Right now CTolveDoc exposes m_worldBrushes, m_modelEntities and m_pointEntities as public members. It also keeps selection, mode, snap, limits and insertion point as loose fields next to them. The edit helpers like PutPointEntity and TakeModelEntity write doc.m_pointEntities and doc.m_modelEntities directly, and so can any other code. BrushesOf already exists as a route to a brush list. I'm moving the three lists into the private section and giving everyone else const getters. The edit operations reach the lists through free functions the document befriends: BrushesOf, plus new PointEntitiesOf and ModelEntitiesOf declared beside it in this header. I prefer these over a general non-const accessor because a public mutable getter would reopen the door I'm closing. The comment in this header should say the document lends the lists to nobody else.

The selection fields move into CEditorState. Take* therefore calls ForgetBrush, ForgetPointEntity and ForgetModelEntity instead of clearing pointers by hand. MoveBrushBetween calls FollowBrush. The cursor commands use the editor state's getters and setters. Every other place that reads the old fields directly probably needs a look too. Tests should check that taking a selected brush out of an entity still clears both the brush and its entity. They should also check that moving a selected brush updates its owner, and that undo still restores the lists.